Opening a large sound file gives the user no feedback and no way out. The window looks frozen until the whole file is read, and if they picked the wrong file or it sits on a slow disk, they can only wait. Readers that walk headers a few bytes at a time also make a system call for every small read, which is slow. Wanted: after a short delay, opening shows a progress meter with Cancel that follows how far reading has got. Small header reads should be cheap, and tests should be able to count the reads an open makes.

Today InputFile does each readAt with pread through preadAll. A read of at least kSplitRead is split in half between two threads when the machine has two or more cores. No caller can see how far a long read has got. The file-level API also has no hook for progress or cancellation, so the opener cannot show a meter and cannot stop. Each small read is its own system call, and nothing counts them, so a test cannot check what opening costs.

I want the format readers left alone, so I attach a watcher to the calling thread instead of passing one through every reader. ReadWatcher has readReached(offset, size), and ScopedReadWatcher installs one for the current thread and puts back the one it replaced when it ends. The open code installs one while a file opens and decides for itself when to show the meter and when Cancel has been pressed. Returning false from readReached makes the read fail, so the reader unwinds by its own error path. A large watched read has to be made in pieces, each still split across two threads, so reports and Cancel arrive during a single big block. For counting I add inputReadCount, process-wide atomic totals of calls and bytes asked for, across all threads. A test compares it before and after an open.

For the small reads I add setReadAhead. With it on, a read smaller than a threshold fills a block from that offset, and later small reads inside the block need no system call. The block belongs to the InputFile, so only one thread may read while it is on, and open() turns it off. Two-thread splits of the same file are large reads, which bypass the block. Edge cases are a read that straddles the block's end, a block cut short at the end of the file, and seek and position still advancing only on full success. Tests should cover the watcher being restored, a false return failing the read, the call count dropping with read-ahead on, and the bytes matching with it off.